The sources don't follow one consistent layout. Brace spacing, trailing-comment alignment, line wrapping, template and constructor-initialiser placement vary from file to file. The code should be reformatted to the project's formatting style so it reads uniformly and diffs stay free of whitespace noise. Behaviour must stay unchanged.

In this header the delegate's default audioRecorderEncodeErrorDidOccur has an empty body written as "{}". The comment after the AudioRecorder destructor declaration is set off by three spaces, hand-aligned. Elsewhere, other headers align trailing comments in columns that don't match each other. Some one-line function bodies, constructor initialisers and template heads sit on a single line, and long signatures are wrapped at different widths.

I'll run the formatter over the whole tree rather than fix only this file, so every file ends up in one style. Here that puts a space inside the empty braces and a single space before the destructor's comment. The header's declarations, signatures and comment texts stay the same. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.